Each editor picture is embedded as one PNG file per scale, so the editor must decode a whole strip to show any glyph of it. A 2x knob strip decodes to 5.8 MB even when only a few glyphs appear. Long strips should be embedded so that the editor decodes only the parts whose glyphs it shows.

Today editor_artwork.h declares ArtworkPng(id), which returns the whole embedded 1x PNG of a picture. scaled_artwork.h has a per-scale overload, and the generated source keeps one literal per picture per scale. I am splitting long strips into pieces of kGlyphsPerPiece glyphs, one PNG file each, with the last piece holding the rest. So a single-span accessor no longer describes the data. I am dropping ArtworkPng from this header instead of stitching pieces back into one file, because stitching would cost exactly the decoding this work is meant to avoid. Callers move to ArtworkPieces in scaled_artwork.h, which takes an explicit scale. The header comment then points there and says the editor decodes pictures as it shows them. The include of span goes, since nothing here uses it now.

Elsewhere, the generator's files become a vector of pieces per picture. The emitter writes kPiece literals and a run table. Tests decode through DecodeEmbedded. Probably any other user of the old ArtworkPng still needs a look. The tests should pin three things. Every piece re-encodes to the embedded bytes. The piece count matches the table. An unknown id gives an empty span.